When the list view is created inside the main window, the frame's commands only start working on it once it is first shown. Until then, commands act on nothing, even though the list already holds the document's rows. The commands should reach the list from the moment it is created, whether or not it is visible.

Today CZorvelView registers its commands with the main frame's command map only in showEvent. There, if m_commands is still unset and window() casts to CMainFrame, it calls RegisterCommands with frame->Actions().Map(). The constructor already fills the rows through m_logic->RebuildRowItems(). So a view that is built inside the main window but not yet shown is never wired to the frame's actions. A hidden view, or a test that drives it before showing it, sees commands fall through.

I'll register in the constructor as well. I find the frame through parent->window(), guarding against a null parent, and qobject_cast it to CMainFrame. I keep the showEvent path for a view that is reparented into the main window after it is made. Since showEvent checks m_commands first, the view is not registered twice. A test should confirm that commands apply to a freshly built view before it is shown.